The scripted exchange test fixture creates the PC's working directory as a side effect of a member initializer. It keeps the result in a `made_` flag that nothing reads. Creating the directory should happen plainly in setup, so the fixture's order of operations is obvious and easy to maintain.

Right now `ScriptedExchangeTest` holds a `ScratchDirectory pc_` and a `bool made_` whose initializer calls `fs::create_directory` on `pc_.Path()/pc`. That depends on member declaration order. `made_` has to come after `pc_`, and it is only a vehicle for the side effect, since nothing reads it. `SetUp` then changes into that directory and assumes it exists. The name `pc_` also misleads, because it is the scratch root and not the PC directory.

I'll rename the member to `scratch_` and drop `made_`. In `SetUp` I'll build the `pc` path from `scratch_.Path()`, create it, and then make it the current path, all before `WriteFile` and the `SUB` creation. The comment should say that pc/ sits inside the scratch directory so that ../ stays in scratch. `previous_` still records the original cwd at construction, before any of this runs. The test behaviour itself should not change.